The triangle rasterizer's tests cover only a few shapes on the 6×6 canvas. Triangles only two or three rows tall are barely checked: where each vertex falls in column order, collinear vertices, and two vertices sharing a row. The case where two vertices land on the same pixel is not checked at all, including which vertex's depth and values win there. I want these small shapes pinned to exact spans and values. Any faster drawing path for short triangles must then produce exactly the pixels the canvas draws today, which the benchmark's picture hash also expects.

The Triangles test gives a canvas of 6 by 6 and a table of cases. Each case is three vertices and twelve numbers, a left and right column for each of the six rows, with -1 for an empty row. The current cases cover tall shapes: "point up", a vertex below Near, and a triangle cut at the top and bottom. None is only two or three rows tall. Those are the triangles where a short walk along an edge takes one or two steps. The midpoint of a two-step walk has to round exactly as the general stepper does, away from the start. A separate helper that computes that midpoint without a branch is probably a likely place to go wrong.

So I want a case for every arrangement that can send such a triangle down a different path. For two rows, I want the lone vertex between the other two's columns, and the lone vertex last in column order. For three rows, I want the middle vertex first in column order, last, and between, with a case on each side of the long edge. I also want the three vertices on a line, two vertices sharing the top row, and two sharing the bottom row. I work out each expected span by hand from the same edge rule the existing cases follow. One example: a middle vertex at (4, 2) between (0, 1) and (2, 3) gives 0..0, then 1..4, then 2..2. I could instead test only through the benchmark's hash, but a hash says that something changed, not which span. Small table cases name the exact shape.

The value test needs one more edge case: two vertices on one pixel. For P(3,0,20,7), P(1,1,30,9), P(1,1,10,5), the span on row 1 is the single pixel at column 1. Today it takes depth 30 and channel-1 value 9, from the second vertex, even though the third is nearer. The span is the left end alone. Its values come from whichever vertex is first in column order, with the tie probably settled by argument order. I pin that down so a fast path does not quietly pick the nearer vertex or average the two.

I add the new table entries after the existing ones, using the same row and column format. The degenerate case goes after the flat and smooth checks, with a Clear first so earlier pixels do not mask the result. I put it before the channels are enabled, so it reads channel 1 only. The benchmark's check against the known picture hash runs alongside these tests. Together they fail on any change in output, at the pixel level or across the whole frame.